Loading stored records is slow because every local date read goes through an expensive local-time conversion. There are thousands of them when a file is read or the station starts. Each conversion builds a second date-time to check whether the wall-clock time occurs twice. With TZ unset, the C library also re-reads the system zone file on every conversion. Conversions should be cheap while giving exactly the same results: the first occurrence for a repeated time, and invalid for a skipped one. A TZ set by the user must be respected.

Today `VXDateTime::fromLocal` builds `chosen` in local time. It then always builds `earlier = chosen.addSecs(-3600)` and compares its date and time with the requested ones, so that a time the clock passes twice resolves to its first occurrence. That is a second full date-time construction for every conversion, even though almost no time is ever repeated. Underneath, with TZ unset, the C library checks the system zone file again on each local conversion, which costs a system call per date.

For the common case I ask the C library directly. I take the seconds of `chosen`, subtract an hour, and call `localtime_r`. If the broken-down year, month, day, hour, minute or second differs from what was requested, the time is not a repeat and `chosen` is the answer. Otherwise, or if `localtime_r` fails, I fall through to the existing `addSecs` comparison, so the hard cases keep their current logic. I limit the shortcut to the range where `secs - 3600` is at least 86400 and `secs` fits in a `qint32`. That is probably the range where Qt itself hands local conversions to the C library, so both answers come from the same source.

For the zone file, I add a call made first thing in main, before any thread starts, because setting the environment is not thread-safe. It sets TZ to ":/etc/localtime" and calls `tzset`, but only when TZ is unset and the file exists. A TZ the user set stays as it is, and a zone change then takes effect at the next start. The benchmarks should call it too, as the program does, and give records dates spread over a year so both clock changes are exercised.

Tests should pin down that a repeated time still gives its first occurrence and a skipped time is invalid. An ordinary time should convert unchanged, and a preset TZ should survive the new call.